A finished copy pass is described in three places: the service status line, the console report and the tables dialog. Each builds its own wording, and they disagree. The dialog says "Последнее копирование", while the others say "Копирование завершено". Only the dialog shows the count of failures in a row. Only the status line shows the count of tables with errors. Skipped passes are phrased differently too. These places should share one summary sentence, so operators see the same facts wherever they look.

Today `PassStatusText` switches on `TPassStatus` itself. A completed pass gives tables with changes out of `Tables.size()` plus records. A skipped pass gives `SkippedPassText` and the time in brackets. A failure gives "Копирование не удалось" with the table-error count and then the one-line error. `PrintReport` in the console has its own switch: the time comes after "; время" and the total is `ReplicatedTables().size()`. The tables view has a private `PassSummary` that leads with "Последнее копирование" and shows `FailedPasses`. The cause is plain duplication. I'll add one shared summary function in an observe header that takes the result and an already-formatted time, because each caller formats dates differently. All three callers will use it. Only the error text stays here, appended when `Failed()` and `Error` is set.

The shared failed text should carry both counts: failures in a row, then table errors when there is more than one. The status-line test should pin this down, for example "(неудачных подряд: 2; таблиц с ошибками: 3)". The dialog test expectations move to "Копирование завершено …" and "Копирование не удалось … (неудачных подряд: 1)". The console still prints per-error detail to stderr after the summary, but only for failed passes. Its integration tests should match on ": таблиц с изменениями 37 из 37" rather than a fixed prefix. This file probably won't need the copy_pass include once the new header brings `TPassResult`, but that still needs a check.